When a host calls lucor_ExitLucorAPI, the call can return while the library's worker thread is still running out its final steps, including its thread-end handlers. A host that unloads the library right after Exit can then have that thread executing code that is no longer mapped. Exit should return only once the worker thread has fully ended. The library's own tests should hold it to that strictly, with no grace period. This should stay true over many Init/Exit cycles, not only on a lucky run.

Right now the lifecycle tests work around the problem instead of catching it. WorkerThreadCountSettlingAt polls WorkerThreadCount up to 200 times with 10 ms sleeps until the count reaches the expected value. Its own comment admits why: a finished worker "takes a moment to be gone" because its thread ends after the library has seen it finish. So Exit probably waits for a signal that the worker's work is done rather than for the thread itself to end. That leaves a window in which the thread is still alive, running its thread-end handlers, after Exit has returned. A host that unloads the library in that window is exposed.

The fix belongs in the library's exit path. Exit probably has to wait for the thread itself to finish, which means joining it rather than waiting on a done flag. I still need to check exactly how that path signals and waits today. On the test side, the polling helper has to go, along with its chrono include. Once Exit guarantees the thread is gone, WorkerThreadCount can be compared with 0 immediately after the call. A test that waits would simply hide any regression. ASecondInitKeepsTheLivingApi then checks the count at once after exit. Its starting assertion also becomes strict, blaming the case before if a worker is left over.

A single Init/Exit pair rarely lands in the window, so I want a new case that runs 100 cycles. Each cycle calls Init, asserts the API handle exists, calls Exit, and adds the immediate WorkerThreadCount to a running total. The test expects that total to be zero. Adding up the counts rather than stopping at the first failure shows how many cycles still had a worker present. The ASSERT_NE inside the loop stops the test early if Init ever fails to produce a handle.